The fuzz harness for the config reader is out of step with the project's formatting style. Its keyword table is not column-aligned, and one loop body runs past the line limit on a single line. Bring it in line with the formatter so that format checks pass and the sources read consistently.

This is a whitespace-only pass over the fuzz target. Today the Keywords array in Expected lists its eight strings with single spaces between them, so its two rows do not line up. In LLVMFuzzerTestOneInput, the loop that checks each faulted directive against the clean one carries its Require call on the same line as the for header, which makes that line too long. The other sources appear to be getting the same formatter treatment, so this file should match the configured column limit and alignment rules. I am padding the array entries so the columns line up and moving the loop body onto its own indented line.

Behaviour must not change. The keyword order, the strings, the loop bounds and the message text all stay exactly as they are. No test asserts anything new. The fuzz target should still build and run unchanged, and the formatter should report no further diffs on this file.